Two trigger-latency benchmarks, the Mono8 one and the one beside two saturating cameras, each spell out the same sequence inline. They read the completion counter under the mutex, note the time, issue a grab on a port, wait for the next completion, then read the last completion time and convert the gap to microseconds. The copies differ only in port, timeout and what happens on a miss, and they can drift apart as the code changes. The measurement should be defined once so both benchmarks time grabs the same way, with their results and timeout handling unchanged.

Today both benchmarks time a grab by hand. They take gMutex and copy gCompleted into a local, record Clock::now(), call doCVLGrab(0, port) and then call WaitCompleted(before + 1, timeout). After that they take the lock again to read gLastCompletion and push the duration in microseconds. BM_Mono8TriggerLatency uses port 0 with a 1000 ms timeout and breaks out of its loop on a miss. BM_TriggerLatencyBesideTwoSaturatingCameras uses port 2 with 5000 ms and records 5e6 for an unanswered grab before continuing. The logic is identical apart from those parameters, so it is duplicated code and not a behavioural problem.

I want one helper next to WaitCompleted that takes the port and timeout, returns a bool for whether a completion arrived, and hands back the microseconds through an out-parameter. A bool return leaves each caller free to keep its own policy on a miss: the Mono8 loop still breaks, and the saturating one still substitutes 5e6 through a conditional. I could have made the helper return a sentinel value or push into a vector itself. That would bake one caller's miss policy into shared code, or make the 5e6 convention look like a general rule, and only the saturating benchmark wants it. The helper passes port to doCVLGrab and keeps the first argument at 0, as both call sites do now.

The lock handling should stay equivalent. The snapshot of gCompleted is taken before t0 and before the grab, so a callback that fires quickly is still counted. gLastCompletion is read under the lock after the wait succeeds. One subtlety is already there today: if more than one completion lands, gLastCompletion may be later than the one that satisfied the wait. I keep that behaviour as it is rather than change what the benchmarks measure. The out-parameter is written only on success, and callers start it at 0.0 and do not use it on failure.

Nothing else should need to change. The row reads after each grab stay in the loops, and so do the 2000 and 500 iteration counts. When checking, I want both benchmarks to report the same latency statistics as before with the simulated camera. A run where grabs time out should still end the Mono8 loop early and still fill the saturating case with 5e6 entries.